The connection class carries the user id, the password, the encryption key that protects them, and the helpers that set them, all as loose members mixed in with unrelated session state. This makes the secrets hard to reason about and easy to mishandle. They should be grouped into one owned unit that is reached through the connection. The reconnect path that keeps credentials during a browse must keep working unchanged.

Today BaseConnection exposes userId, password and connectionKey directly, along with drawConnectionKey, setUserIdCStr and setPasswordCStr. Inside connectToServers, the branch that rebuilds state during a browse copies userId and password into temporary KaMemoryBuffers. It then moves dsnNameW aside, saves failoverMode and the browse parser, level and fresh flag, restores them, copies the credentials back, builds a fresh KaValueParserW, and then makes a BaseScopedKey from connectionKey. With the credentials gathered into a single member, credentials, all of these references must go through it. I need to include odbc/basestubconn.h here, probably because the new type lives there or comes in through it. The keep-and-restore logic stays as it is: the same copyFrom calls and the same ok chaining, now aimed at credentials.userId and credentials.password, and the scoped key takes credentials.connectionKey.

I am not adding accessors that forward to the old names. Such forwarding would hide where secrets are touched, and the goal is that every use names the grouping. So the test stub and the Hive open tests must move to conn->credentials as well, and typeTableCount now sits under catalogTables in that test. The tests should still pin down that an open uses the stored user and password, and that a wrong password is refused. Setting the right password on the same connection must then open. The stub's decryption under the connection key must keep yielding the plain values.